When the movie converter takes a source whose photometric interpretation is a palette or another colour model it cannot write in, it rebuilds the whole image pixel group from scratch. Only the columns and rows of the source are kept, so pixel spacing, burned-in annotation and the rest of the picture's description are lost. The output should stay colour, at 8 bits per channel, while keeping everything else the source's group says about the picture.

Today KelvoDicomConvertMovie::writeData has a fallback branch for palette and other colour models. That branch calls _params->defaultStatus() and then sets kColumns and kRows back. The group is wiped because the palette attributes cannot describe the movie's samples, but the reset also throws away attributes that are true of any rendering of the picture. Pixel spacing is the clearest case. The Y/Cb/Cr path already writes RGB under the rest of the source's group, so this branch is the odd one out. I will drop the reset and let this branch behave like the others. Colour stays colour at 8 bits per channel, and the rest of the group carries through. I probably need to confirm that the shared code after the branch already writes the photometric interpretation, samples and bit depths for colour output, and that palette-specific attributes do not leak through. The separate sweep and storage-class checks with dciodvfy should catch that.

For the test, the format test header comment has to describe palette the new way. The test also needs to assert something concrete, not just call dcmdump. I will check that the output holds "(0028,0030) DS [0.3125\\0.3125 ]" in every syntax and for every photometric case. That pins down that spacing survives whatever samples are written.